The shot weights (light, medium and heavy) are spread across the code as bare numbers. The kind codes 1, 5 and 9, their costs, the charge times that pick a weight, and the launch and dirt-release sounds are each written out separately in tank controls, projectiles and the autopilot. Tank states, the autopilot flag and sound numbers are also raw literals. Changing one weight means finding every copy, and the copies can drift apart. I want each weight described once and used by name everywhere. Gameplay, costs, timings and sounds must stay exactly as they are.

In the tank controls file, a held fire control turns into a shot through `charged_kind`. A hold under `MEDIUM_CHARGE` (1000 ms) gives kind 1, a hold under `HEAVY_CHARGE` (4000 ms) gives 5, and anything longer gives 9. `fire` then drops to a cheaper shot with `kind -= 4` while credits fall short of `kind - 1`, and charges `kind - 1`. That arithmetic only works because the kind codes are spaced by four and the cost happens to equal the code minus one. `release_fire_dirt` picks sound 5, 6 or 7 with a nested ternary. Elsewhere, the projectile's `launch_sound` maps the same kinds to 2, 3 and 4. The autopilot's `pay_for_shot` repeats the costs 8 and 4 and the charge times 4000 and 1000 as literals. The kind codes, costs and charge times each live in at least two places.

The fix is to describe each weight once, as a record. It holds the kind code, the cost, the charge time, the launch sound and the dirt-release sound, and it has a way to step to the next lighter weight. I'll add a `shot/shot_kinds.h` header with `shot_weight(kind)`, `charged_weight(held)` and `lighter_weight(w)`. Then `fire` walks weights instead of subtracting 4. Another option is to keep the integer kinds and only name the constants. That would still leave the "cost is kind minus one" rule and the per-call-site sound tables in place, so a table of records is what actually removes the duplication.

The same pass names the other literals in these files. `state == 2` becomes `TANK_IN_PLAY`, `autopilot = 0` becomes `PLAYER_DRIVES`, and `play_sound(0)`/`play_sound(1)` on a fire press get sound names. In `press_role` and `release_role` I'll read the state through `get_state()`. That probably matches the direction the tank header is taking, since its state comment now points to that accessor.

There are edge cases I have to keep. `fire`'s downgrade loop must still stop at light even with zero credits, so the loop tests for `SHOT_LIGHT` explicitly, and light must cost nothing. Credits are still taken only after a free slot is found. If no slot is free, nothing is paid, and `last_shot_time` stays unchanged just as today. The charge thresholds are strict less-than, so exactly 1000 ms must give medium and exactly 4000 ms must give heavy. `launch_sound` treated every kind that was not light or medium as heavy. `Projectile::draw` likewise drew the heavy ring for anything but kinds 1 and 5. So `shot_weight` should probably fall back to heavy for an unexpected code rather than fail. I need to check how other callers pass kinds, such as sparks given raw numbers like 15.

Beyond this file, several places have to move onto the shared table. The projectile's launch sound and draw switch need it. The autopilot's `pay_for_shot` should take cost and charge time from the records instead of literals. The tank's reset, spawn and destruction code should use `SHOT_LIGHT` and named state values. The constants `TANK_IN_PLAY`, `PLAYER_DRIVES`, `PROJECTILE_SLOTS` and friends belong in the tank header.

Tests should pin down behaviour, not names. For charge boundaries, holds of 999, 1000, 3999 and 4000 ms should map to light, medium, medium and heavy. For downgrades, asking for heavy with credits of 3, 4, 7 and 8 should yield light, medium, medium and heavy, and deduct 0, 4, 4 and 8. With no free slot, nothing should be deducted. The dirt-release and launch sounds for each weight should still be 5/6/7 and 2/3/4. `pay_for_shot` should return the same kind and wait as before for each rule and credit level.